Textured, alpha-blended spans in the software GX rasterizer cost too much per pixel. Every bilinear sample re-spreads four texels into lanes, coordinates go through float-to-int conversions pixel by pixel, and source-alpha blending runs one channel at a time. The wanted outcome is a faster fast path whose output stays bit-identical to the current float path. Separately, a texture coordinate far beyond the float grid, infinite or NaN makes the bilinear weight conversion undefined behaviour. Such coordinates should instead give some defined colour.

Today sampleTexels and sampleRepeatPow2 take the bilinear weight as static_cast<int>((uf - iu) * 128.0f). floorToInt keeps iu inside int's range, but past the float grid the fraction can be huge. For NaN the fraction is undefined. Either way the cast is undefined behaviour. bilinearAnyWeights already claims to handle any weights, but it computes 128 - wu in int, which overflows when wu is near INT_MIN. bilinear spreads each of its four texels into 16-bit lanes on every call. Source-alpha blending goes through blendMul channel by channel.

For the undefined behaviour I add bilinearWeight. It saturates the scaled fraction to int's limits, and the !(w < 2^31) test sends NaN to INT_MAX. Clamping to 0..128 would be tidier, but it would change colours that bilinearAnyWeights deliberately produces for out-of-range weights, so I only hold the value inside int. bilinearAnyWeights then does the subtraction as int64_t{128} - wu, so it is defined for every int. Both samplers switch to bilinearWeight.

For speed, the fast path should be able to feed texels that are already spread. I pull spreadTexel, bilinearLanes and bilinearSpread out of bilinear, and bilinear becomes a thin wrapper, so its results are unchanged by construction. The lanes stage is exposed before packing so that a caller can work on the channels in place. The spread copy of level 0 is cached on sTexMap and built lazily by spreadTexels. decodeMap has to clear spreadReady so the cache is rebuilt from fresh texels. The rasterizer has to keep a mapIndex, since spreadTexels needs a mutable map. Only level 0 is cached. That is probably enough, because the fast path seems to decline maps with more than one level, but that still needs a look.

For blending, blendLanes packs red, blue and green into three 16-bit lanes. Each lane's product plus rounding stays below 2^16, so nothing carries between lanes. blendMul(x, a) is at most a, so the two terms sum to at most 255 and need no clamp. Alpha comes back as 255.

Coordinate stepping is the subtle part. The float path adds step to value per pixel, and each sum may round. Stepping in fixed point everywhere would drift from it. cCoordStepper therefore only uses integer runs where every float sum in the run is exact. Elsewhere it reports a floating run, and the caller steps the float itself. texelFixed mirrors the float path's floor and weight, returning index and weight in 2^-32 texel units. A weight of 128 just carries into the next index at weight 0, which blends the same. It rejects coordinates of 2^23 texels or more, infinities and NaN, and those pixels fall back to the float path for the rest of the span. The scan loop is reshaped, with shadeRow re-stepping from the row start, so that starting mid-row rounds the same way as stepping from the row's first pixel.

Tests should pin bilinearWeight at ordinary values (3.5 gives 64, -0.25 gives 96), ±1e30 to INT_MAX and INT_MIN, and NaN to INT_MAX. They should also run sampleTexels on huge, infinite and NaN coordinates under the sanitizers. The existing one-pass versus two-pass bilinear test should stay green. Ideally, exhaustive checks should also compare blendSourceAlpha against the per-channel blendMul formula, and compare the stepper's output against the float path over spans that cross exact and inexact regions.